If the backup unit (yedekle) is killed partway through a restore, the directory program velmora can later start and open a half-restored set of database files. On startup, velmora should finish or undo any unfinished restore before it touches any data. If it cannot, it should stop with a clear error.

Right now velmora's main sets the translation, focus frames, program title and application name, then shows the sign-in screen straight away. Nothing checks whether yedekle left a restore unfinished in the program folder. Yedekle's own tests expect a killed restore to be undone at the next start. Velmora shares that folder and opens the database files from the sign-in onward, so it has to run the same recovery first. Otherwise it reads a mix of old and restored files.

I'll call the restore journal's recover on QCoreApplication::applicationDirPath() and pass its result to recoveryProblem. If that gives a non-empty text, I show it in a critical seam::message titled HATA and return 1 before SignInScreen is built. Running this after setApplicationName keeps the title and translation in place for the message. A test should pin two things: a leftover journal is resolved before sign-in, and a failed recovery ends the program without opening any database.